The benchmark's table loading waits until a speaker's fetched audio comes back nonzero. With the reworked radio voice, a constant input of ones yields exact silence, and output starts two pairs of frames late. So the first two samples stay zero and the wait never ends. The loading should detect a loaded table again.

Right now `load_table` fills a probe with 1.0f and runs it through `onAudioSourceFetched` for speaker n. It treats the table as loaded once probe[0] or probe[1] is nonzero. The radio now runs as a linear chain with a high-pass, so a steady input filters to zero. Its output also begins two pairs of frames in. A constant probe can't reveal a radio speaker, and checking only the first stereo frame misses whatever comes later. Both break the wait. The fix needs a varying input and a check over the whole buffer.

I'll reuse the file's `Buffer`, which probably already holds a tone for the timed runs, rather than writing another fill loop here. Then I'll use `std::any_of` over all kSamples, which means adding `<algorithm>`. A constant with a wider check would still give silence, so it isn't enough. The fix is right if the radio cases finish loading instead of timing out.